Drawing the tick marks of a rotary control with a wide scale pen is slow: every tick is a separate wide line from the centre, and the overlapping lines paint the same pixels over and over. The fan of ticks should be painted in one operation, each pixel once. Recording a DC into a metafile and playing it back must reproduce that operation faithfully, and the recording's size accounting must include it.

The recorder file has a BytesOf function that estimates the size of each recorded call, adding the size of variable-length payloads: text, polyline points, polygon points and region rects. It also has a Player that replays each variant alternative onto a DeviceContext. The DeviceContext is gaining a PolyPolyline call, which records itself as a new record::PolyPolyline alternative holding a points vector and a counts vector. Once that alternative is in record::Call, the Player's visitor has no overload for it and will probably stop compiling. Even if it did compile, a recorded fan of ticks would be dropped on replay.

So in BytesOf I count both vectors: points times sizeof(POINT), plus counts times sizeof(uint32_t). In the Player I pass the data pointers straight to dc_.PolyPolyline, with the number of polylines taken from counts.size() rather than from points. Splitting the call into one Polyline per entry on replay would undo the point of the new call, which is to paint the union once. Validation stays in DeviceContext::PolyPolyline, which rejects a count below two. A test should record a PolyPolyline, play it back, and check that the pixels match those of a direct draw and that the recorded byte size includes both arrays.